Report views leak memory and slow down startup. Each page is written into the same open document, and the browser engine holds on to a little of every written document until the view is destroyed. As the user types, memory keeps growing. At startup every report view, hidden tabs and the print view included, starts the browser at the same moment as the result view the user is waiting for. Memory should stay flat over long sessions, and the first result should appear sooner.

Right now the view loads an empty page once and then puts every page into that same document with document.open and write. The engine keeps some twenty kilobytes of every document written that way until the view goes, so memory grows as the user types. I plan to parse each page with DOMParser and swap its root in. Its scripts get re-created so they run in order, and the load listeners the page registers are collected and called by hand. Even so, something like twenty kilobytes a page is probably still left behind, so the view needs a fresh empty page every now and then. For that I add pagesInDocument_ to count pages in the current document against kPagesPerDocument. The reload costs tens of milliseconds of blank view, which is acceptable once per hundred pages.

For startup I add a StartMode with Later and a Start() method, plus a started_ flag so Start() runs only once. Start() also fires from showEvent, so a tab the user opens early still loads. Pages that arrive before start are held back as they already are. ReportViews starts the hidden views once wbResult_ first emits pageShown. The print view is started before printing or export, since a command may come before the first result. A test should check that a Later view loads nothing until Start or show, that held pages appear afterwards, and that load listeners fire once per page and never pile up.